Everything about a barcode symbology is spread over several parallel tables indexed by its number: its record name, its dialog list name, its message name, its measure routine and the controls it uses. Adding or reordering one means editing every table and keeping them in step. I want one place per symbology, with the names shown to users unchanged.

Today BarcodeTypeName keeps its own kNames array of record names, such as "Postnet " and "Interleaved ". It has empty strings for the FIM and HorBars slots and a static_assert that ties its size to kBarcodeLastType. It range-checks the type against kBarcodeFirstType and kBarcodeLastType before indexing with type minus kBarcodeFirstType. BarcodeSymbologyName, the dialog's kTypeNames and UseOf switch, and the measure dispatch each repeat that pattern with their own array. Since every one of them is keyed by the same number, I want a single symbology table holding one row per type, and a lookup that returns null for a number it doesn't know.

BarcodeTypeName then becomes a lookup. Out-of-range types still get an empty Pascal string, and the four empty-name rows keep giving empty names. The other callers move over in the same way: the fault messages, the dialog list and control uses, and measuring. A test should check each type's row: its number, its record, list and message names, and that it has draw and measure routines. It should also check that 0 and kBarcodeLastType + 1 find no row.